When the user aborts while the order header is being read, the read command still shows the generic error "E1737: Ошибка при чтении данных!" or relies on a fragile error-code check to hide it. An abort should end quietly, with only the warning already given, and no error after it.

Today ReadHeader turns any failure of ReadHeaderPages into rrFailed. Later, RunReadCommand works out whether this was an abort by asking context.Device->Manager().LastError() whether it equals 2, and it skips E1737 when it does. That ties RunReadCommand to global device-manager state that can be read after the fact and may since have changed. In the protocol reader, ReadPages now returns a result that carries its outcome, and ReportAbortOr turns an abort into a warning. I want ReadHeaderPages to give back such an outcome, a DeviceOutcome, so ReadHeader can return rrStoppedWithMessage on abort. RunReadCommand already suppresses E1737 for rrStopped and rrStoppedWithMessage, so the LastError check can go.

ReadHeaderPages has to change to return DeviceOutcome. It should probably also report the abort warning itself through the same helper, which I still need to check. Tests should cover three cases. An aborted header read gives exactly one warning and no E1737. A genuine read failure still gives E1737. A successful read is unaffected.